Every frame of a cross-fade transition restores the whole screen from the old display first, and only then blends the new picture on top. That means every pixel is written twice, and the restore is thrown away at once. I want the cross-fade to build each frame in a single pass from the old display and the new picture, reading both and writing the screen once. This should make the transition cheaper on large pictures.

Today `BlendBitmaps` blends in place. It reads `dest` as the old pixels and `src` as the new ones, so it relies on the screen having been restored beforehand. The frame context also holds the old picture as `OldScreen`. The frame context is gaining a `ScreenRestored` flag so the restore can be skipped for styles that write every pixel themselves. For that case I need a three-operand blend that reads `old` and `neu` and writes `dest`. I add `BlendBytesInto` next to `BlendBytes`, with the same 64-byte chunked loop built through `PLUME_CPU_CLONES`. All three pointers are `__restrict` so the compiler can vectorise the `BlendOne` loop. Because `dest` is never aliased with either input, this could also be done by calling `BlendBytes` after a `memcpy`. That would just be the double write again.

Edge cases: unlike `BlendBitmaps`, which clips to the smaller size, this one requires all three bitmaps to match exactly and simply returns on an empty or mismatched `dest`. Since the caller skipped the restore, I should probably check that it never hits a mismatch. At 0 and 100 percent I `memcpy` the whole stride×height from old or new. The frame has to be fully written even at the ends, where the in-place path just returns. A test should compare the output of `BlendBitmapsInto` byte for byte against a restore followed by `BlendBitmaps` at 0, a middle percent and 100. It should also use a width that leaves a tail shorter than a chunk.